A backward search that asks for the last N events miscounts when a run of identical times spans two data blocks. This happens with the write block against the disk, and also from one disk block to the next. The search should count every item in such a run, and a search that is resumed after spending its try budget should pick up exactly where it stopped.

At present, once PrevItems has stepped over a whole block, it sets tUpto to that block's first time. The block before is then searched strictly below that time, so earlier items sharing the time are lost. I raise tUpto by one. Then CKel64Chan::PrevNTime can no longer find the next block by time with FindBlock(tUpto - 1), because that would land on the block just searched. It needs to move by block number instead. That covers three cases: the write block, which is also the last block on disk, with the search going on at blocksUsed - 2; after PrevBlock; and a resume after kSearchBudgetSpent.

A resume needs to know which block comes next. So TReadRange gets a resumeAt field, and the budget check moves after PrevBlock so that it can record CurBlock(). The cursor's GoTo is private today. I make it public, with a documented return of 0 or negative, leaving the cursor invalid on error. TBufferedItemChan must skip its buffer when it resumes. A test should write a run that crosses a block boundary, ask for n from 1 to 20, and check the results before a commit, after it, and after reopening the file.